In the radio and CW settings dialog, the macro hint under the CW messages is a bare run of placeholders ($MYCALL $CALL $NAME $CLUB $NR $QSONR) that doesn't say what each one is replaced with. Users want each placeholder briefly explained in French, readable without the dialog being cramped.

Right now RadioDialog adds a plain QLabel holding only the six placeholder names as a form row in the messages layout `mf`, under the message fields. Nobody can guess from that that $NR is the club number or that $QSONR is the QSO serial. I want a short French meaning after each placeholder, with "·" between entries. That text is much longer, so I stop putting it in the form row, where it would stretch the field column. It becomes its own label parented to the dialog, with word wrap on, added to `column` just below the `msgs` group box. I also set a minimum width of 460 on the dialog so the wrapped legend runs to about two lines instead of a tall narrow block.

Accented characters and the separator are written as \u escapes so the source file's encoding doesn't matter. A test could check that the legend sits below the messages group and still lists all six placeholders. If any test looked up the old label by its exact text, it needs a look.